The Windows test that checks a URL reaches the browser unchanged, with nothing executed, uses a URL containing a space. That space gets the argument quoted, so the test never exercises an unquoted "&". It should use a URL that would actually break through cmd.

BrowserGetsTheUrlAsItIsAndNothingRuns builds a URL full of cmd metacharacters (^, %, parentheses, |, &). It passes the URL to open_in_browser, then checks that the call returns within 900 ms and, probably, that the helper's record file matches the URL. The tail of the current URL is "&cd " followed by the bin() path and "&echo x>pwned". The space after "cd" means any launcher that wraps arguments containing spaces in quotes protects the whole string. If the URL went through cmd, the trailing "&" would then never split it. So the test could pass against an implementation that would still run the rest of a space-free URL as commands.

I am changing the tail to "&echo.>" followed by the path of bin() / "pwned", with no space anywhere. "echo." keeps the command space-free. Writing into bin() makes the side effect land in a known place. I will also add a comment explaining why there is no space. The test should pin down two things: the recorded URL matches byte for byte, and no pwned file appears under bin(). I still need to check that the existing assertions look at that exact path, which is now the full bin() / "pwned" path rather than a bare "pwned" name.